Listings and messages still pass C1 control characters through to the terminal. These are U+0080 to U+009F, written as UTF-8 or as a lone byte such as 0x9D from a CP1252 name, and an 8-bit terminal reads them as CSI, OSC and the like. So a member name can still steer the terminal. Every such character, along with C0 and DEL, should show as a single "?" in l, v, e, t and the self-extracting program. Ordinary accented letters, the euro sign and similar characters must stay intact.

The old test only checked that no byte below 0x20 other than a line end appears in the output, so the filter probably catches C0 and maybe DEL but nothing in 0x80 to 0x9F. A byte-wise rule that also caught 0x80 to 0x9F would be wrong. UTF-8 continuation bytes fall in that range, and "ß" (C3 9F), "€" (E2 82 AC) or "„" (E2 80 9E) would be mangled. So the filter has to know UTF-8. A valid sequence C2 80 to C2 9F becomes one "?", and other valid multibyte characters stay as they are. A lone byte in 0x80 to 0x9F, which is not part of valid UTF-8, becomes "?" on its own. A lone 0xA0 and a truncated 0xC2 at the end are left alone. Because this depends on the same UTF-8 knowledge as IsValidUtf8, I am moving WithoutControls from the extract header into the stored-names code.

Unit cases should cover C0 and DEL, the UTF-8 forms of CSI, OSC, ST, NEL and U+0080, non-control multibyte text that should pass through, and lone bytes. The tool test should run l, v, e and t on names with C1 as UTF-8 and as a CP1252 byte. It should check that neither stdout nor stderr contains a control character. The extract and test messages also need a look so that they use the filter.